Converting a PDF gives only the page's printed content. Filled-in form field values, comments and highlighted, underlined or struck-out passages are lost, and web links give no address. Users want these in the extracted text, named in their own language, with link addresses optional. Without them, filled forms and reviewed documents lose their meaning.

ConversionOptions carries what a conversion is run with: the engine, library and folders, OCR settings, followColumns and keepLayout. Its operator== compares these fields through std::tie. Nothing in it says whether annotations belong in the text or how to label them. The GUI's ConversionChoices, the command line and the engine each need that choice, and it has to reach the worker through the request encoding. So I'm adding three fields here: includeAnnotations, on by default; showLinkAddresses, off by default; and an AnnotationWords value from PageAnnotation.h.

The words go in the options rather than being fixed in the extractor. That way the GUI can translate them ("Comment", "Highlight", "Underline", "Strike-out"), and the engine stays free of UI strings. All three fields have to go into the std::tie, or two option sets that differ only here would compare equal. That depends on AnnotationWords having operator==, which still needs checking. A test should cover two things: options that differ only in these fields compare unequal, and the fields survive encode/decode unchanged.